The setup page reaches for process-wide singletons: the page flow instance, the global wizard state and the global dictionary lookup. Because of this the page cannot be built or tested against its own flow, wording and install settings, and the install run reads shared state from a worker thread without saying which parts it uses. The setup page should get everything from the wizard that owns it: navigation, texts, and the account, language and target handed to the installation. Behaviour seen by the user stays the same. Welcome closing, text loading and layout should happen when the flow loads the page, not in its constructor.

Right now FrmSetup calls PageFlow::instance() wherever it moves between pages. It does this in the cancel handler, onBack, onRunFinished and finishRun, and in the constructor, where it closes FrmWelcome. It gets its texts through the free showWord, showOwnWord, titleFromWord and dictionaryText helpers. The worker-thread lambda in installNow builds a SuccessPageMailClients, whose static onPage also goes to PageFlow::instance() to load FrmSuccess. runInstallation gets no account, language or target, so it must be reading global wizard state on its own. The sibling pages (signup, success, welcome) are moving to a Wizard passed into their constructors, with m_flow and m_words reachable from Page. This page has to follow so that no page depends on the singletons any more.

The constructor will take a Wizard&, pass it to Page, keep it as m_wizard, and give m_steps the page's m_words. Every PageFlow::instance() becomes m_flow, and every text helper takes m_words as its first argument. showInfo uses m_words.dictionaryText. The config/DictionaryText.h include is no longer needed. The work that touches other pages, meaning closing FrmWelcome, m_steps.load(), loadTexts and layOut, moves out of the constructor into a load() method. FrmWelcome does the same. Probably the flow calls load only after the page is constructed and registered, so closing another page from inside a half-built one is avoided. I still need to check that the flow really calls load for each page it creates.

The install run is the delicate part. The old comment already says the run owns the wizard state while it is going. I will keep that rule but make it explicit. installNow builds an InstallParts from m_wizard.account, m_wizard.language, m_wizard.target and showMessage on the application thread, before the thread starts, and passes it to runInstallation. Whether InstallParts holds these by value or by reference still needs a look. If it holds references, the rule that the page leaves them alone until the run ends is what keeps things sound. SuccessPageMailClients stops being stateless. It stores a PageFlow& and captures only a pointer to it in the callOnApplicationThread lambda, so the flow is still reached only from the application thread. The worker lambda captures this only so that it can reach m_flow.

Capturing this in the worker lambda ties the lambda to the page's lifetime. The thread is parented to the page, and cancellation goes through askToCancel. I should confirm that the page cannot be destroyed while the run is still live. That means checking that close waits for the run or refuses while m_run is active. onRunFinished already returns early while m_askingToCancel is set. That ordering stays as it is, and so do the Cancelled and Failed outcomes.

I could have left SuccessPageMailClients with a static onPage and passed the flow through runInstallation. That would spread page-flow knowledge into the install layer, though. Holding the reference in the adapter keeps the install code unaware of pages. I could also have copied the whole Wizard into the run. That would hide which parts the installation actually uses, and the MailClientList hooks still need the live flow in any case.

A test should build two wizards with their own flows and confirm that FrmSetup's navigation affects only its own flow. onBack should show FrmWelcome and close the setup page. Loading the page should close an open FrmWelcome. finishRun with failures should end the program as Failed, and without failures it should show FrmSuccess. The test should also check that runInstallation receives the wizard's account, language and target as they were when installNow was called.